In the AVX2 and AVX-512 hue conversion paths, the wrap-around case for hue 0 is fixed after the main arithmetic with two vector operations: an add and an unsigned min. This runs on every 32- and 64-byte block, so it costs throughput in the innermost loop. I want that correction to take a single vector operation while the output stays byte-for-byte identical, including hue 0 and the largest hue values in every sextant. Both SIMD widths should behave the same, and the comment on the lookup tables should describe exactly what the table entries hold.

Right now the hue byte comes from a shuffle of `hue_base` by sextant plus `q` XORed with a per-sextant `hue_flip` mask. For the minus sextants this computes base minus q as (base + 1) + (q ^ 0xFF) modulo 256, so hue 0 comes out as 252. The code then applies min(h, h + 4). For 252 the add wraps to 0 and the min picks 0. For any smaller hue the add does not wrap, so the min keeps h. That is two instructions per vector in `second32` and again in `convert64`.

I can fold the +4 into the table, so each `hue_base` entry is the sextant base, plus 1 for minus sextants, plus 4. The sum then arrives already offset by 4: the wrapped hue-0 case becomes 252 + 4 = 256, which is 0 modulo 256, and every other hue sits at 4 or more. A single saturating unsigned subtract of 4 then returns every hue exactly and clamps the wrapped case at 0. The table is built at compile time in `tables()`, so the extra 4 costs nothing at runtime. I prefer this to other branchless tricks such as compare-and-blend, because those still need two or more operations. It also leaves the add and XOR structure untouched.

The edge case that matters is the top of the range. This only works if no true hue plus 4 exceeds 255, meaning no real hue is 252 or above. The old min trick carried the same assumption, since a real hue of 252 would also have been turned into 0. Still, I should confirm the maximum hue the sextant bases can produce, and both minus and plus sextants need to stay in range. I also need to update the table comment to describe the offset. And I need to check whether anything else reads `hue_base`, for example a scalar fallback or the `kTables512` copy. Those readers probably share the same generator, but any other consumer would now see values 4 higher.

A test should compare both SIMD widths against a scalar reference over inputs that hit every sextant. It should cover hue exactly 0 from a minus sextant, hue 0 from a plus sextant, and the maximum hue in each sextant, so that an off-by-four error or a wrap at the top shows up.